SaxReader's file parsing opens and reads files directly with POSIX calls, so nothing that uses it can route file access through the project's file-system layer. This blocks substituting the file source in tests and keeps the reader tied to the raw operating system, unlike the rest of the code that is moving to an injectable environment. File parsing should read through a file system that the caller supplies. Everything else should stay the same: streaming in chunks, the E_UNEXPECTED result when no content handler is set, and INET_E_RESOURCE_NOT_FOUND for a file that cannot be opened or read.

Right now SaxReader::ParseFile takes only a path. It opens the file with open and O_RDONLY|O_CLOEXEC, wraps the descriptor in a small RAII FileDescriptor class, and fills each chunk through ReadFully, which calls read in a loop and retries on EINTR. That ties the reader to POSIX and skips the FileSystem abstraction other components are adopting. The callers that decrypt still go through the free ReadWholeFile from platform/file_io.h, so plain-text parsing is not the only path that reaches the disk on its own.

My plan is to have ParseFile take a FileSystem& plus the path, obtain a SequentialFile from NewSequentialFile, and map any failure there to INET_E_RESOURCE_NOT_FOUND. The streaming loop moves into a second overload that accepts a SequentialFile& directly, so a caller holding an open file, or a fake one, can feed it in. ReadFully keeps its contract of reading until the requested size or end of file, returning false on error. It now calls file.Read, and a failed HRESULT counts as the read error. EINTR handling becomes the file-system layer's job, which I believe its POSIX implementation takes care of, though I still need to confirm that. I'd rather pass the file system in than have the reader call ProcessEnv() internally, because that keeps the dependency explicit and lets tests choose it. Both overloads check content_ first, so the E_UNEXPECTED ordering holds. The now-unused content_handler() and error_handler() accessors can be dropped as well.

Edge cases: a missing path and a directory path must still give INET_E_RESOURCE_NOT_FOUND. Whether the directory fails at open or at the first Read depends on the file-system implementation, but either way it maps to the same result. The no-handler check has to come before any open attempt, so a missing file with no handler still returns E_UNEXPECTED.

Callers need updating. The probe code will pass *ProcessEnv().file_system. The reader tests will pass DefaultFileSystem() and include platform/file_system.h. Those tests should keep pinning identical results for in-memory and file parsing, the non-markup refusal, the missing-file and directory cases with an empty handler trace, and linear time on a huge attribute.